The link scheduler is being reworked so that every use of the drive line happens inside an explicit turn handed to the code that runs, replacing the old global holds. The status window tests still wait on and check a single, unqualified "a transaction is pending" probe, which no longer says clearly what it covers once transactions belong to turns. These tests need to ask whether any transaction at all is still in flight on the line, so their waits and their check inside the network-tree dialog stay meaningful.

Three places in the status window tests lean on TransactionPending(). Two are the settle waits after closing the window, or after Scan/Show Network followed by close during a pending read. They wait up to 10000 ms until nothing is pending and the scheduler is not in a step, then check that no message was shown. The third is inside the NWT dialog callback, where the test records whether a transaction is still pending while the tree is up.

The scheduler now passes a LineTurn to LinkStep and to RunWhenFree jobs, and LinkScheduler::Hold, TransferHold and OffRoadAllowed give way to turns and LineTurn::Transfer. So "pending" probably has to be read either per turn or for the whole line. These tests run outside any turn and care about the whole line: the settle waits must not pass while some other poller's or job's request is still on the wire, and the dialog check is meant to show that nothing at all is held while the tree is shown. The probe they want is the line-wide AnyTransactionPending(). Narrowing to one turn's transaction would let the waits pass too early.

The monitor panel and keypad tests make the same switch, and none of these call sites changes its timeout or its other condition. The assertions stay as they are: nothing shown after the close, no ScanNetwork call after exit, and the scheduler not paused and nothing pending while NWT is open. I still need to check that the link probe support code exposes the new name for every test target.